Two transport test files each define their own identical body store, one that reads a message body into a growing byte buffer. The duplication means the copies can drift apart. The helper should live once in the shared test header so every transport test uses the same one.

Two test files each define, inside an anonymous namespace, the same small BodyStore subclass. Its Get resizes a std::vector<uint8_t> to the requested size and returns the data pointer. One file is a scripted-sender test and the other is a TCP relay test. The copies are identical, so the plain fix is to keep a single definition in the shared test header, which already pulls in the receiver and sender headers and sets up loopback options. I would rather do that than keep local copies or add a new utility file.

In the header, the class has to use fully qualified names, ndirt::transport::BodyStore and ndirt::transport::Message, because the header has using-declarations only for the sender and receiver types. It also needs <vector> and, probably, transport/protocol.h for those types. Both test files then drop their local copies. I still need to check that each one includes this header. The current test files probably do not define another VecStore that would clash, but that needs a look. There is no behaviour change to pin down: both tests should build and pass unchanged.